When an .xlsx file has defined names whose formulas we cannot compile, such as a macro sheet's GET.CELL or EVALUATE, a number too large for a double, or C-style hex, the reader drops those names. The load reports that they were not kept, and saving the file again loses them. Such names should survive as the text the file stored, with their scope, and an .xlsx save should write them back unchanged. They cannot be computed, and the load message should say so. A name that repeats one already kept in the same scope is still dropped, and the load reports that separately.

Today the reader tries to compile each definedName. When that fails it skips the name and counts it into a single load loss, "文件中 N 个名称的公式未读入，名称未保留", which quotes the first failure. Valid names like Rate still go into Items(). So GET.CELL, 1e309 and 0x10 all disappear, and a round trip through our writer loses them. The cause is that a custom name can only exist in compiled form.

I don't want to force these into TXLSCustomName. The calculator and the .xls NAME records expect tokens, and there is no token form for these formulas. I'll give TXLSCustomNames a separate list, Kept(), of TXLSKeptName entries. Each holds the name, its text without "=", a SheetId (0 for workbook level) and the Hidden flag. A localSheetId on load maps to that sheet's id. In ModelNames the writer emits the kept names first, as they were read, and only then returns early when Items() is empty. Otherwise a workbook that has only kept names would write nothing. A kept name whose sheet is gone probably gets a negative index from GetIndexById, so it is skipped. The .xls save has to name these names in its losses, because it leaves them out.

Scope matters for duplicates. 大 at workbook level and 大 local to sheet 0 are different names, so both are kept. A second workbook-level 十六 (1e999) repeats one already kept and must not be added. That case keeps the old "未读入，名称未保留" message, now counted only for such duplicates. Kept names get a new load-loss line, "无法识别，按文件中的原文保留，不能计算", again quoting the first one. The test should check four kept names in file order. It should check that the text of the first has no "=" and that the last is 大 with the first sheet's id. It should also check both loss lines, with 十六：=1e999 as the dropped one, and that Rate still resolves.